The plot title for each analysed spectrum in batch mode reports only the counting time. That is the real time, and it ignores dead time. Users reading the plot need to see the live time as well as the real time. The live time is what actually governs the counts.

In TBatchWorker::Analyse, when o.Plot is set, the title is built from shownName followed by "(counting time …)", formatted from realTime with files::FormatGeneral to 6 significant digits. The spectrum from ws.Slot(1) already carries AverageDeadTimePct, so live time can be worked out right here as realTime times one minus the dead-time fraction. I would rather derive it from what the spectrum records than add a new field or thread a live-time value through from elsewhere. I keep the real time in the title too, so nothing already shown is lost, and both values get the same formatting.

For the edge cases, a corrupt or odd dead-time percentage could yield a negative live time or one above the real time. Clamping the percentage to 0–100 stops that. At 100% the live time shows as 0. A test should check that a spectrum with a known realTime and dead-time percentage gives the expected "live time …, real time …" title. It should also check that out-of-range percentages clamp. std::clamp needs <algorithm>, which I should confirm is included.